The 16-lane form of mulmod31 that the wide particle mover uses to draw every lane's hop lives as private helpers inside this file, so any other wide sweep that needs the same modular multiply would have to copy it and risk drifting from it. It also asks callers to split each lane's multiplier into even-lane and odd-lane vectors by hand and pass both in the right order. I want one shared wide mulmod31 that callers give their per-lane multipliers once, without that bookkeeping. I also want the forced-inline spelling written one way across the AVX-512 code. Every draw must stay bit-for-bit the same.

Today `GroupMover` computes each axis's draw with `mulmod31_lanes`, a file-local helper. It multiplies one state, broadcast to every lane, by a multiplier per lane. `_mm512_mul_epu32` only multiplies the low 32 bits of each 64-bit lane, so the helper takes the even lanes' multipliers in `even` and the odd lanes' multipliers, already shifted down 32 bits by its caller, in `odd`. It folds each 64-bit product once with `fold31_64`, which is `(p & M) + (p >> 31)`. It packs the two halves back into sixteen 32-bit lanes, folds again, and maps a result equal to the modulus to zero. `WideAxis` keeps the raw vector and its shifted copy as two loose `__m512i` fields, and `wide_axis` builds them.

This arithmetic is not specific to the mover. Any wide sweep that jumps a mulmod31 generator ahead per lane needs the same steps. As long as they stay buried in this file, the only way to reuse them is to copy them. The even/odd split is also a trap: swapping the two arguments, or passing an unshifted vector as `odd`, still compiles and quietly gives wrong odd lanes.

I plan to move the arithmetic into its own small header under fast/. A multiplier type will hold the even and odd halves together, with a function that builds it from one loaded vector. A `mulmod31_x16` will take the state and that type. `WideAxis` then holds a single `jump` member, and `add_hop` calls the shared routine. I considered adding these helpers to the existing wide-vectors header, but that header only gates the AVX-512 intrinsics. A focused header keeps that gate small and lets only the code that needs mulmod31 include it. I could have left the split as two raw vectors in the new header, but bundling them removes the ordering mistake for every caller.

The operation sequence has to stay exactly the same, because the draws are compared against `stay` and `back` thresholds, and a single differing lane changes where a particle goes. The details that matter are the two folds, the final compare-and-zero for a value equal to `kRandomModulus`, and the state sitting in both 32-bit halves of each 64-bit lane. The new header probably needs `kRandomModulus` from core/random.h and the AVX-512 attribute, so I need to check its includes. It should also compile to nothing where `QV_HAS_AVX512` is undefined. The functions must stay forced inline, since a call per hop in the mover's loop would cost real time.

Alongside this, the AVX-512 attribute macros are moving out of the wide-vectors header into core/attributes.h, together with a `QV_ALWAYS_INLINE`. So `add_hop` and `GroupMover::move` here, like `running_sums` elsewhere, should use the macro instead of spelling out `__attribute__((always_inline)) inline`. I need to confirm that this file still sees `QV_AVX512` through its includes after that move.

A test should check `mulmod31_x16` lane by lane against scalar mulmod31. It should use states and multipliers near zero and near the modulus, including the case where the folded value equals the modulus and must become zero. It should use different multipliers in even and odd lanes, so that swapping the halves fails. The wide particle-move results should also stay identical to the scalar path on a fixed seed.